When a user picks Move to Trash but the selection includes the Trash itself or other tool-removed items such as runtimes, those items are still deleted permanently. Neither the confirmation dialog nor the finished-clean toast says so, and the user believes everything can be restored. Both should name what is deleted for good and its size. A Trash that cannot be listed should report the system's reason, not a Full Disk Access hint.

Today CleanBar::confirmMessage explains the Move to Trash choice and adds a risky-items warning, but it never says that the Trash item and simctl-removed runtimes ignore that choice. After the clean, the toast counts the cleaned items and the bytes left in the Trash. It doesn't mention that emptying the Trash destroyed its contents. The cause is that CleanOutcome records what was removed, not how. I'll add a deletedForGood list to the outcome and fill it in performCleanActions whenever an item's action deletes for good. For the labels and the dialog warning I'll use helpers in state/CleanMessage.h so the dialog and the toast word things the same way, with the Trash listed first. The dialog warning goes between the wording and the risky tail, and it appears only when the selection holds such items.

The fixture tests in this file will expect the toast to end with "Deleted for good: everything in the Trash (20 MB)." That applies both when the Trash is emptied alongside a move and when a long clean is stopped partway. The stopped case matters because the Trash runs first and is already gone by the time the user stops. The toast should also carry the label when permanent delete was chosen. Separately, kTrashListingFailed should append the FileOpResult error text when there is one, and an unlistable Trash should add nothing to deletedForGood.